When a broadcast over the serial line goes wrong, the closing message still says "Trans Complete". That happens when a scale refuses with "scale memory full", when every answer arrives with bad sums ("BROAD 3TimeError"), and when no scale joins at all. An operator reading the status text cannot tell that nothing reached the scales. The closing message should give the real outcome: how many scales were addressed, whether the transfer failed or got no answer and why, how many of the records were sent, and which scales never joined.

At the moment the closing pass of a broadcast always reports the single text "Trans Complete", whatever happened earlier. The tests pin this down. In BroadcastFaultsGoToTheClosingPass, both the refusal case and the bad-checksum case expect the fault text first and then "Trans Complete". In BroadcastWithoutAJoinedScaleOrPortEndsAtOnce, a broadcast where no scale joined also expects "Trans Complete". That summary is misleading, because in each of these cases zero records went out. The fault is probably recorded by the per-scale walk, but the final message never reads it.

I want the closing text to be a summary built from the broadcast's outcome. It starts with "Broadcast to N scales:" and then gives a status. "Trans Failed (reason)" covers an explicit refusal, "No answer (reason)" covers a line that spoils every reply, and "No scale joined" covers the case where nobody joined. Next comes "X of Y records sent." When some scales did not join, it ends with a list such as "Not joined, sent nothing: S01 (ID 01), S02 (ID 02)." I keep the earlier fault text, for example "scale memory full", as its own entry ahead of the summary, so anything that already shows it still works. I prefer this over adding a separate failure line after "Trans Complete", because a success word next to a failure is exactly the confusion being removed.

For the port-open case I keep the order the test expects. The earlier no-join summary stays in the texts, followed by "PORT OPEN ERROR". A port that will not open must not produce a new summary. The code that builds the closing message needs to know the scale count, the record totals, the fault kind and reason, and the names and IDs of the scales that did not join. I need to check where the closing pass keeps that state. The tests should fix the exact strings for each fault kind, the zero-of-one record count, and the list of scales that never joined.